The file viewer dialog ("Ver archivo") takes only a bundle of administration objects. For its toolbar pictures it reaches into a global lookup tied to the widget. It should receive everything it needs from the main window in one value, as the audit and configuration dialogs now do. Then its images and admin objects come from the caller, and the dialog can be built without hidden global state.

FVerArch today stores a copy of AdminObjects in m_objects. It reads cfg, clocks, cards and dataFolder from that copy in the constructor, settings(), Examinar() and Visualizar(). For the command bar it gets the image list via widgets::imgOf(this), which resolves images from the widget rather than from anything the caller passed. FAud and Fconfig are moving to a WindowContext that carries both the admin objects and the image list. I'll do the same here, so the main window hands one value to every dialog and the images stop being looked up implicitly. I'll keep a small private objects() accessor returning m_context.admin(). The many m_objects.x reads then become objects().x with no other change in logic.

openFVerArch also has to take the context, and its callers in the main window need updating. The includes shift: WindowContext replaces AdminObjects. In the .cpp, AppImages goes, HourglassGuard comes from its new common location, and ExchangeScope comes in. In Visualizar, the separate HourglassGuard and BusyGuard around the run give way to an ExchangeScope. A test should build the dialog from a context and check that the command bar's pictures come from that context. It should also check that a context without card data still runs the view against an empty card list.